The editor, the header menus and the processor each read the stereo-mode parameter in their own way, with their own rounding and their own bare 0/1/2 numbers. They can disagree on odd raw values such as NaN. Everything should share one reading with named modes.

Right now the editor has its own stereoModeIndex(). It adds 0.5 to the raw value, casts it to int and clamps it to 0..2. The processor's getStereoMode() goes through choiceIndex, which falls back to 0 for NaN, while the cast here has no defined result for NaN. HeaderMenus uses roundedRaw, a third path. updateChannelLayout, paint, the display and the bar meters then compare against bare 0 and 2. The causes are duplicate parsing and untyped mode numbers.

I could patch the editor's rounding to match, but that keeps three parsers alive. Instead I'll add one stereoModeOf() reader, have getStereoMode() return a StereoMode enum, and delete stereoModeIndex(). Callers then compare against StereoMode::linked or midSide. lastStereoMode probably needs to become that type in the header. MeterSource and its test double have to change too. Tests should pin that NaN reads as linked, that rounding and clamping still match the old indices, and that the mode menu sets dualMono.